Several tables and blocks in the stack address tests are laid out by hand in ways the project's formatter would not produce. Some initializer rows pack three pairs onto one line with ragged alignment, a string list wraps at an odd spot, and a scoped declaration is squeezed onto a single line. Each time the formatter runs, it rewrites these spots, which adds noise to unrelated reviews and makes the tests harder to scan. The file should match the formatter's output exactly, and no test behaviour should change.

The address-text test builds a table of Row entries, each pairing the input text with the expected dotted-quad output. Today three entries share each line, with padding that tries to line up columns and does not quite manage it. The refusal test lists the rejected strings across two lines with its own spacing, and the stack-lifetime test opens a scope holding only a TIdStackRef named again on one line. None of these layouts is what the formatter emits, so anyone who runs it on this file gets a diff that has nothing to do with their change.

The simplest fix is to run the formatter and keep whatever it produces, rather than hand-tuning the layout into some new style. For the Row table it puts one entry per line, since the trailing comma after the last entry tells it to break per element. That also makes adding or removing a case a one-line change. For the refusal array it fills as many quoted strings as fit in the column limit and aligns them into columns, moving the split point so "10.16777216" ends the first line. The one-line scope gets expanded into a normal braced block. I should not try to fight any of this with format-off comments. That would keep the inconsistency in place.

No literal may change. Every text and expected-output pair, every rejected string (including the empty string and the ones with a leading or trailing space), and the scope around TIdStackRef again must stay the same, because that scope is what lets the test check the startup count once the reference is gone. I'll compare the tokens before and after. The existing tests are what pin this down, so no new test is needed. They should still pass unchanged.